The image decode benchmark no longer fits the engine's TGA, BMP and PCX readers. They now share one decoder form that reads from a byte reader and keeps the file's own layout (B, G, R order or palette indices), with conversion to packed R, G, B (, A) as a separate step. The benchmark still calls the old entry points and assumes the engine emits upload-ready RGB. That makes its closing ratios compare unlike work. I want the benchmark to build against the current readers and compare like with like: raw decode against raw decode, and decode plus conversion against decode plus conversion.

Today `engineDecode` branches on `s.kind[0]`. A 't' goes through `CTGALoader().decode` on the raw pointer and size, a 'b' through `decodeBmp` into a `TextureImage`, and anything else through `decodePcx`. There is a single `BM_Engine` per sample. The reporter's `ratio` always looks up `"BM_Engine/" + name` and divides it by either the plain SDL_image time or the SDL_image-plus-RGB time. The header comment explains that setup: SDL_image keeps the file's layout, the engine yields R, G, B (, A), so only SDL_image is timed twice.

That premise no longer holds. The readers are now decoders that take a `ByteReader`, a name, a `DecodedImage` and an error string. The BMP test already calls `decodeBmp(in, "x.bmp", image, error)` and checks `image.empty()`. A `DecodedImage` holds the file's own layout, and `packRgb()` turns it into tightly packed RGB(A). So the old includes and call forms have to go. If I only patched the calls, the "decode" column would set the engine's raw decode against SDL_image's raw decode, which is fine. The "decode + to RGB" column, though, would set an engine decode with no conversion against SDL_image with conversion, and the engine would look better than it is.

I'll give `engineDecode` a `toRgb` flag, mirroring `sdlDecode`. It builds a `ByteReader` over `s.bytes`, picks the decoder once, calls it, and runs `image.packRgb()` only when asked. The three readers now share one signature, so I can pick a pointer from `decodeTga`, `decodeBmp` and `decodePcx` by the first letter of the kind. The code wants that uniformity instead of three separate call sites. `ImageDecoder` should be the pointer type for that signature; I need to confirm it is declared in one of the decoder headers I include, or in `bytes/ByteReader.h`. `BM_Engine` gains the same flag, and I register it twice, as `BM_Engine/` and `BM_EngineRgb/`, next to the two SDL_image entries. `ratio` then takes both prefixes, so each column pairs engine and peer at the same stage.

There are a few edge cases. The byte count set per iteration stays at 4096 × 4096 for both engine variants. That keeps bytes per second comparable to SDL_image, which counts the same way. A failed decode still calls `SkipWithError`, and in the conversion run a failed decode reports through the same message. `ratio` still returns 0.0 when either name is missing from `times_`. A typo between a registration name and a lookup prefix would therefore appear as a zero in the table, not as an error, so the four prefixes must match exactly. I'm keeping the constructed `DecodedImage` and `ByteReader` inside the timed loop on purpose, because SDL_image also allocates per call.

The header comment has to be rewritten to say that both sides keep the file's layout and that each is also measured with the conversion. Full loads, from file to process exit, are now measured by a separate script. The comment should point to it so nobody expects this benchmark to cover I/O or start-up.

This benchmark has no unit test of its own. What needs pinning down is that all four variants register for every sample and that both table columns come out nonzero. A zero would mean a name mismatch or a skipped run. The correctness of `packRgb` and of the decoders belongs in the reader tests. The BMP test is already moving onto `DecodedImage` with a top-down RGBA helper, and the TGA and PCX tests probably need the same.